Each sample's sum is currently driven through three separate calls: the upward pass, the downward pass, and a final exponentiate-and-add step. That spreads state across calls and leaves the vector code little room to overlap its work. We want one call that computes a whole sample's sum and also returns where the upward pass ended. Results must stay bit-identical, and the max-sum warning must keep its order.

VectorPasses holds four function pointers: upward, downward, finish and exponentiate. VectorWalk calls them in turn, and so does SeriesWalk's matching upward/downward/sum trio. The count and total in TermBuffer are reset in the walk's upward(), and the warning about reaching max_sum sits between the two passes in the evaluation loop. I will replace the three pointers with a single sum_sample that takes the same PassArgs, LogNormReach and TermBuffer. It returns a small result from sample_sum.h holding upward_end and the sum, so callers can still test upward_end - 1 == max_sum. With the header included here, the table becomes {sum_sample, exponentiate}, and the TermBuffer comment must say the passes now reset count and total themselves.

I keep the exponentiate pointer, since other code probably uses it. Once the whole sample runs in one call, add_queued can add each vector's terms while the next vector's exponential is under way, and still add them in visiting order. When the gate is closed, the walk must return {k_start, 0.0} and not call into the passes. Moving the warning after both passes is fine because nothing in between can be observed. Tests should check that the sums match the old path bit for bit on both walks, that the warning fires exactly when upward_end - 1 == max_sum, and that the closed gate gives zero.